When the server closes a kept-alive connection to make room or because it sat idle, a request that already reached the socket is lost to a reset. Writers such as the back office then see an error. A writer's pending request should be served instead, even if that briefly puts the server one over its connection cap. Anyone else's connection is still closed.

Today CloseSoon posts a task to the connection's executor that simply calls Close on the session. When an idle connection is picked to make room, or is picked for idle time, the client may already have sent its next request. Closing a socket that still holds unread bytes sends a reset, so that request fails rather than being retried cleanly. For a writer like the back office, that can mean a lost save. I will route the posted task through a new member that first asks the socket how many bytes are available. If some are there, no error comes back, the caller is a kWriter and the server is not draining, it puts the session back in the registry as kIdle so the request gets read and served. In every other case it closes as before.

I am accepting one connection over the cap rather than rejecting the writer. That costs less than a failed write. The existing test needs a cap of 2: with a cap of 1, the back office's connection can probably no longer be displaced cleanly. The test should open two further connections, check each gets a 200, and still see the back office's next save succeed on a fresh connection. Separately, Weigh's method-name match is changing from building a quoted string per method to scanning with bounds checks.